Loading a data file that another program is still writing gives a poor result today. A file changed within the last moments, or one stamped on a whole second, is read twice with a pause and the two readings compared, which doubles the cost of a large first load. A writer paused halfway can still slip through. A failed read reports only a generic "unreadable" instead of the system's own reason. I want a file to be read once, after it has stopped changing, with the wait shown to the user where a desktop exists. Read errors should carry the system's reason. It should also be possible to get lines the same way from bytes already in memory.

Today FileLines takes a descriptor and a FileReading. Each piece it reads goes to reading.saw, which feeds a ContentDigest whenever the file counts as "read again": changed lately or stamped in whole seconds. read_file_lines hands this to read_one_version, which reads a second time after a pause and accepts the result only where the digests match. A failed read sets a bare failed_ flag, and the caller can only report FileFault::Unreadable. The header of file_version.h admits what this scheme cannot see. A rewrite that began before the open and stood half done for the whole reading looks like a finished file. The double reading also costs a full second pass over megabytes exactly when the file is fresh.

The version logic is moving to a stand-still rule. A file is taken only once its last change lies kStandStill or more in the past. A time on a whole second counts as the end of that second. A file changed more recently is waited for, up to kStillWaitLimit. The same file, with the same size and times, must still be under the name when the reading ends. A file stamped ahead of our clock counts as still once it has been seen unchanged for kStandStill. With that, FileLines no longer needs to show its bytes to anyone. The FileReading parameter and the digest go away, along with the include of file_version.h in the header. I could have kept the digest as a second check, but reading once without a pause is the whole point. The size-and-times check at the end covers a change during the read.

Because the wait can last seconds, read_file_lines gains a Ui* desktop to wait through. A forward declaration of Ui is enough here. The pointer may be null where no desktop exists. The failure flag becomes a std::error_code, filled by read_into with the system's reason. The one failure of our own, a line longer than memory allows (bad_alloc), keeps FileFault::Unreadable. The doc comment must now say the reasons are the system's for an open, read or look that fails, and ChangesWhileRead where the file kept changing.

I also want a reader over bytes already in memory, so that the same line splitting, NUL stop and byte-order-mark handling apply to them. I'll factor the code that takes fresh bytes into take(size): it stops at a NUL and strips the mark once enough bytes are there or the end is reached. The memory constructor points data_ at the bytes, sets at_end_, and takes everything at once. next() then reads through data_ rather than buffer_, and read_more sets data_ to the buffer after it grows. Edge cases to keep in mind: an empty string, where memchr must not be called with size zero. A string shorter than the mark, which at_end_ still lets be checked. A NUL inside the memory bytes, which ends the lines as it does for a file.

Tests should pin down several things. A file still being rewritten in place is read only once it settles, and is read once, not twice. A file that stood still is read with a single reading. Probably the test suite's readers count readings and run over a scripted desktop and a controllable file clock. A test should also check that the memory reader gives the same lines, mark and NUL handling as the file reader over the same bytes. The old ContentDigest test goes, and every caller of read_file_lines still needs a look so it can pass a desktop or null.